The error log only ever grows. With raw-line logging on, a server that keeps sending lines can fill the disk through this one file. The file also keeps whatever permissions it already had, so other users on the machine may be able to read lines that other people sent to the user.

I want the log kept to a fixed size. Once it reaches its limit, the entries written so far should move to a single older file, and the fresh log should begin with a note saying where they went. That note should use the same encoding, byte-order mark and line ends as the old log. Both files should be readable by their owner only.

Today `AppendErrorLog` opens the log with ReadWrite and ExistingOnly, so the program never creates the file. It reads the file's shape (encoding, CRLF or LF, whether it ends with a line break), formats the entry to match, seeks to the end and writes. Nothing limits the size. When raw lines are echoed into the log, an endless server means endless growth. Nothing touches the file's permissions either, so a log that others could read when the user created it stays that way, even though raw lines carry other people's messages to the user.

I'll give the constructor a size limit (`mostBytes_`) and a path for the older file. The tests refer to `TErrorLog::kMostBytes` and to a file named `ERRORLOG.OLD.TXT`, so the header probably needs both `kMostBytes` and `kOlderName`. That still needs checking. Before writing, I encode the entry. If the current size plus the new bytes would exceed the limit, and the file isn't empty, I close the file and rename the log over the older file. I use `::rename` from cstdio instead of QFile::rename, because QFile::rename refuses to overwrite an existing target. Doing it by hand would mean removing the old file first, which leaves a moment with no older file at all. rename(2) replaces it in one step. After that I open the log path with WriteOnly and NewOnly, and with owner-only permissions at creation, so the file is never readable by others, not even briefly. Into it I write the byte-order mark for the old encoding (only for Utf8Bom and the two UTF-16 variants), a formatted note giving the limit and the older file's name, then the entry, each followed by the old file's line break. The "never creates" rule becomes "only starts it afresh".

There are failure paths to handle. If the rename fails, or the new file can't be created, I try to reopen the existing log the old way and append to it. If even that open fails, I return silently, as the function already does when the log is missing. Everything runs under `FileMutex`, so two threads can't both rotate. The `file.size() > 0` guard stops an entry larger than the whole limit from rotating an empty log over and over. In that case the entry is simply appended past the limit. After a rotation, the encoding-specific bookkeeping that follows the write still runs on the old shape's encoding. Since the new file keeps that encoding, this should be consistent.

For permissions, a helper checks whether any bit beyond owner read/write is set and, if so, resets the file to owner-only. I call it in the constructor, under the mutex and only if the log exists, so an old log gets tightened at startup. I also call it right after the first open in append, which covers a file that was swapped out or loosened while the program ran. The older file inherits owner-only permissions, because it is the renamed log.

The tests should cover both files. Start from a world-readable UTF-8 BOM CRLF log and a stale older file, with a small limit. After many appends, both files should be at or under the limit, both owner-only, both starting with the BOM, every line ending in CR, and the first line of each being the limit note. The numbered entries across the older and current files should be consecutive and end at the last one written, and the stale text should be gone. A conversation-level test should feed raw lines past `kMostBytes` and check that the log stays bounded, with the note at the top.

The other test changes here (welcome handling, room-name checks) come from separate work. This file doesn't need to change for them.